The MPX power page only shows the power as a level meter bar and as a history chart. Nobody can read the actual numbers, and the operator has to estimate the current 1-second power from the bar and the 60-second value from the chart. The page should show both as numbers beside the bar, in dBr with two decimals. A silent input should read as minus infinity, and there should be a dash while no value exists yet or after the measurement stops. Checking against the ITU-R BS.412 limit of +3 dBr needs the exact 60-second figure.

Right now the view lays out three things side by side: the chart, the level meter and the range form from CreateForm. OnResult handles two result codes. For a PowerHistory result it copies the newest values into m_values, newest first, and marks the chart dirty. For a Power1s result it only feeds the value to m_pMeter. OnStopped resets the meter to -10 and switches it inactive. Neither number is ever shown as text, even though both already arrive at this view.

The fix is to put a small "MPX Power:" group above the range form, in a vertical column that sits where the form is today. The group holds two labeled read-only fields, "1 s" and "60 s". I want to build the fields with MakeValueField from the measurement form helpers, which probably gives them the same look as the value fields on the other pages. That is better than hand-styled QLabels. The 60-second value comes from the newest entry of the history, which is m_values.front() after the assign. That is the value BS.412 applies to, and it only exists once a minute has been measured. There is no separate result code for it, and deriving it from the history keeps the chart and the number in step.

Formatting goes into one static FormatPower(float). A NaN gives an em dash, and I use NaN as the "no value" marker through a file-local kNoValue. An infinity gives "−∞ dBr", with a real minus sign, or "∞ dBr". Anything else goes through FormatValue with "%.2f dBr". The infinity case matters because a silent input yields minus infinity, and printf would otherwise print "-inf dBr". Making the function static and public lets tests check it on its own. The header also needs getters for the two labels, a forward declaration of QLabel, and the new members, and the class comment should mention the numbers.

On the edge cases: both fields start as a dash. The 60 s field stays a dash until the first history result arrives. OnStopped sets both back to a dash, next to the meter reset. I only touch the 60 s text in the history branch after the early return, so the text updates exactly when m_values does. Each field gets a tool tip explaining its meaning: dBr relative to a 19 kHz peak-deviation sine, the 10 blocks of 100 ms, and the 60-second window renewed every second. I also give each field an objectName so it can be found.

A test should step through a sequence and check both texts after each step. Before any result, both show a dash. After Power1s of 2.844, the 1 s field shows "2.84 dBr" and the 60 s field is still a dash. After a history of {3.016, 9.0}, the 60 s field shows "3.02 dBr", which proves it takes the first (newest) entry and not the last. After a Power1s of minus infinity, the 1 s field shows "−∞ dBr" and the 60 s field keeps its value. After a stop hint, both show a dash again.

Alongside this I am adding tool tips to the quality page fields as well, with a test that walks the header and quality widgets and checks each one has a tool tip. That is separate from the power numbers, but it follows the same idea of making every field explain itself.